When the desktop theme switches, for example to dark, the running app's windows keep their old colours, including the parts they paint themselves. This happens because the new application palette never reaches any window. Every open window should take on the new palette at once, without a restart.

Today TKoravelApp overrides only notify and leaves event to QApplication. The comment I mean to write records the cause: under Qt 6.4 a new application-wide palette arrives as ApplicationPaletteChange on the application object alone. No top-level window is told, so none picks up the palette and none recolours what it draws itself. The fix goes in one place, an override of event on the application. On ApplicationPaletteChange it sends a fresh ApplicationPaletteChange to each widget from topLevelWidgets(), so each window handles it and passes it down to its children. After that it still hands the event to QApplication::event, so the usual handling stays.

I'm choosing this over having each window watch the palette, because that would spread the same workaround over every form. Hidden top-level windows get the event too, which is harmless. The header needs a protected event override and the source needs QWidget included. A test should emit ApplicationPaletteChange on the app and check that an open window, and what it paints itself, shows the new palette.